The edit window's tool state is exposed on its own as the global g_edit_tool. Meanwhile the rest of the edit-window state is being gathered under a single g_edit_state, with the tool state reachable as g_edit_state.tool. The Windows UI tests still read the old global, so they no longer match the code they exercise. The tone tools tests, like the colour adjust, text and filter tool tests, need to read kind, pane_mode and accelerators_suspended through the new location. They must keep checking exactly the same behaviour: apply, cancel, neutral apply and field focus handling.

These tone tool tests poke straight at the edit window's tool state after each step. After opening an image and running a Correct menu command, they assert that the tool's kind is 10 plus the case's kind and that pane_mode is 2. After command 9000 (apply) or 9001 (cancel) they expect kind to drop back to 0. After a neutral apply they expect pane_mode to be back at 1. Around the brightness field 1422, they expect accelerators_suspended to be true on EN_SETFOCUS and false again on EN_KILLFOCUS. Today every one of these reads goes through the global g_edit_tool.

That global is being folded into a wider g_edit_state, with the tool record as its tool member. Once that happens the name g_edit_tool is gone, probably, and this file stops compiling. The colour adjust, text and filter tool suites read the same fields, so they need the same rename too. The fix here is the same mechanical one in every file: each g_edit_tool.x becomes g_edit_state.tool.x.

I could add a reference alias named g_edit_tool in the test harness and leave the test bodies alone. That would hide where the state now lives and keep two names for one thing. The other suites are being rewritten to the full path, so staying consistent with them matters more.

Nothing about the expectations changes. The values 10 + c.kind, 2, 0 and 1 stay as they are. So do the history names, the item_text checks such as "300" while typing and "255" after the field loses focus, and the order of the assertions. The point is that the tests keep pinning down the same behaviour against the new layout. I still need to check that the tool member really carries kind, pane_mode and accelerators_suspended under the same names and types. The text tests also read hook_armed and the colour tests read pick_mode, so those fields must exist there too. Beyond that, the suites passing unchanged is the check that the regrouping kept the tool state's meaning intact.